When a host ends a note by its note id alone, sending a note-off or choke whose key is -1 but which carries the id of a note it started earlier, the plugin treats it as a wildcard. It releases or silences every sounding voice instead of that one note. Hosts that address notes by id, such as those with per-note editing or polyphonic expressions, therefore cut off chords and overlapping notes. A note-off or choke that names a known note id should end only the key that note started. Once the id is unknown, it should still act as the wildcard.

Today `translate` turns a CLAP note event into MIDI bytes using only the key, channel and velocity. For a note-off or a choke, a key below zero counts as "every key", which becomes CC 123 or CC 120. The note id in the event is never read, and the comment above the function says outright that a note-off or choke matches by key alone. The CLAP rule is that key -1 with a concrete note id means that note. A host that ends notes this way therefore hits the all-notes path, and every voice goes with it.

The voices work from MIDI bytes and ignore channels, so I won't push ids into the processor. I'll keep a small map from note id to key at the translation boundary. That is a `NoteIdKeys` member on the plugin, declared in the header next to the MIDI buffer and cleared in `activate` so that ids from an earlier session can't leak. `translate` gets it as a second argument, and the `eventAt` lambda has to capture `this` to pass it. I'll resolve the key once: an explicit key wins, and otherwise I look the id up. Only an unresolved key, -1, falls through to the existing CC 123 and CC 120 wildcards. A note-on still needs a real key of its own, so that branch keeps testing `note.key < 0` rather than the resolved key.

`NoteMessage` gains `noteId` and `key`, which lets `collectNoteEvents` update the map. That creates a trap. The branches currently assign whole aggregates such as `message = { {...}, 3 }`, and that would wipe a `noteId` set before them. So I'll fill `bytes` and `numBytes` in place in every branch and set `key` only for the note-on. I'll do the bookkeeping only after `midi.addEvent` has actually taken the message. A note dropped for lack of room then never gets remembered, and an ending that was dropped doesn't forget a note that is still sounding. After that, a message with `endsVoices` set forgets its id, and any other message remembers its id with its key, cast to `int16_t`. Non-note messages and events without an id carry -1 in these fields. I still need to check that `NoteIdKeys` ignores an id of -1 in both calls and that `endsVoices` is really set for note-offs and chokes along this path.

There are some edge cases. A note-off that gives both a key and an id uses the key, as before. An id the map has never seen, or one already forgotten, turns back into the wildcard, which matches the spec's reading of -1. If a host reuses an id for a new note-on before ending the old one, remember should probably overwrite it. The map has to stay real-time friendly, so its storage ought to be fixed and sized up front. That needs a look in `NoteIdKeys` itself rather than an assumption.

The doc comment on `translate` needs rewriting. The "Note ids are not tracked" sentence goes, and the note-off description should say that key -1 with an id means that note's key, or every key once the id is unknown.

The test should start two latched notes, 60 with id 7 and 64 with id 8. It should choke id 7 with key -1 at sample 4096 and id 8 the same way at 8192. After the first choke the output must still peak above 0.1, because note 64 rings on. After the second it must be exactly silent. Both checks are offset by the plugin's latency. This pins down both that an id-only ending is narrowed to its note and that the second one still finds its own.